Report profiles and export designs that users keep in their own data folder are never offered. The scenario export in the editor lists only the profiles that ship in the program folder. The command-line export and design listings behave the same way. Users who built their own designs or report profiles cannot pick them, so they must drop files into the installation folder. The wanted outcome is that the user's own designs and profiles show up next to the bundled ones, both in the editor's export wizards and on the command line.

Right now the export actions in the editor build their wizards from the global AppConfig. The default design for the offline and AICC wizards comes from it, and so do the language code handed to ListReportProfiles and the config handed to CourseLanguageCode for the scenario wizard. The export environment also takes AppConfig directly. ListReportProfiles only gets the program directory and a language code, so it probably looks only under the program folder. The user's data folder is already known to the session through session_.Paths().UserDataDir, but nothing passes it along. That is why the user's own profiles never appear.

The fix is to pass the user data folder wherever profiles or designs are listed. In this file that means handing session_.Paths().UserDataDir to ListReportProfiles in Scenario. Since I am touching these call sites, I will also stop reading the global AppConfig and read session_.Config() instead, both for the export environment and for DefaultTemplatesDesign and the language code. This keeps the session as the single source of configuration and makes the code testable without global state. The same swap has to happen in the help buttons, the options dialog wiring and the main-window test. Passing the folder in explicitly, rather than letting ListReportProfiles look it up itself, keeps the listing functions pure and easy to test. On the command line there is no GUI session, but the CLI session carries the folder in session.paths.UserDataDir; the design and profile listings that have no session find it from the environment through FindUserDataDir, and pass it the same way. Component library loading should also learn the folder.

A test should create a design under the user folder's templates_design_export and check that it comes after the bundled designs in DesignTemplateList and DesignTemplateNames. A similar check should cover report profiles. A missing user folder should just yield the bundled entries.